The AsyncWriter tests allocate their GatedWriter streams with new and never free them, on the grounds that the writer's background thread might still be blocked inside the stream. That leak is deliberate, but it shows up under leak checking. The streams should be owned by the tests and destroyed cleanly once the writer is done with them.

Both tests currently do `new GatedWriter` and hand the raw pointer to AsyncWriter. The comment in the ordering test explains this as "never destroyed, like the process's own", because the writer's thread might stay blocked in the stream. In these tests that is no longer the case. By the time each test ends, the gate has been opened (in the failure test it is opened with fail=true before Flush), so the writer's thread is idle rather than blocked in the stream. That makes it fine to give the stream an owner. I'll hold it in a std::unique_ptr declared before the AsyncWriter, pass stream.get() to the writer, and add <memory>.

Declaration order matters here. The stream has to be declared first so the writer is destroyed before it, and the stream stays alive while AsyncWriter tears down. I still need to check that AsyncWriter's destructor does not reach the stream after the writer is gone, for example from a detached thread. I'll also update the comment to say the stream outlives the writer. The tests should then keep passing their existing ordering, drop-count and failure assertions, and run clean under a leak checker.